The File header and its tests do not follow the project's usual formatting. Trailing comments are padded to varying columns, the includes are grouped oddly, and one long call is wrapped by hand. Bring both files to the standard format so that formatter runs are clean and later diffs show only real edits.

In the File class, the trailing comments on the OpenMode enumerators, seek and getPermissions are pushed out with extra spaces. Some line up in a column and some sit two spaces after the code. The comment on the closing namespace brace in the tests does the same. What the formatter probably expects is a single space before each trailing comment, with the comments in a run of consecutive lines aligned to each other. That explains why the enumerator comments still line up, and so do the written and expected members in ModeCase. The includes in the test file are probably meant to list the tested header first, then the system headers, then the project's test helpers. INSTANTIATE_TEST_SUITE_P also needs re-wrapping, though its lines already fit the column limit.

I am reformatting rather than editing by hand so the result stays stable on later formatter runs. Nothing changes in meaning: the enumerator values 0 to 3, the method signatures and the test cases all stay as they are. Because no behaviour changes, no new test is needed. The existing parameterised cases and permission tests only need to build and pass exactly as before. Other headers nearby may need the same pass, and that still needs a look.